The word "spec" means two different things in our code. In the guided checks it is the published specification: the 800 ± 80 rpm idle speed and the helper that says which engine in the identification has that figure. In the file-dialog code it names a plain bundle of dialog settings. Someone reading either part has to work out which meaning applies. I'd like the names to say what each thing is: the idle figure is an rpm value, the helper finds an engine with a published idle speed, and the dialog settings are a request. Behaviour, texts and translations must not change.

In the check procedure, kIdleSpec holds 800 and kIdleTol holds 80. engineWithIdleSpec returns the engine code from the identification when it is one of 20NE, C20NE or 20SEH, and returns empty otherwise, so that C20NEF and the like do not match. compose() uses that result to choose between Figures, Agrees and Differs. It tests the mean rpm against kIdleSpec within kIdleTol and formats both numbers into the reference text. Separately, FileDialogSpec carries title, start, filter, objectName, save, qtOwn and prepare into runFileDialog. The same word covers a published engine figure and a struct of UI options, and that is the confusion.

I am renaming rather than adding comments or wrapping things in namespaces, because the names are read at every call site and comments would not travel with them. kIdleRpm names the unit next to kIdleTol. engineWithPublishedIdle matches the comment that already talks about published figures. FileDialogRequest says that the caller asks for a dialog. The parameter of runFileDialog becomes request, along with the local variables at the callers. I am leaving the user-facing strings alone, including "specified idle speed of the %1" and "the average is within the specified range". There "specified" really means the published specification, and changing the source text would break existing translations.

Everything that refers to the old names has to move together. That means the static declaration in the check procedure header, the data-driven engine test, the header and implementation of the file dialog, the link view's trace save, the report preview's save action and the dialog test. Other callers of runFileDialog probably exist and still need a look. No behaviour changes, so the existing tests are the right guard. The engine-matching test should still return the same names for the same inputs, and the file-dialog test should still see the same size and an empty result on reject.